The config store shows message boxes itself. Loading or saving a missing config.bin pops "Config file is not exist." and a failed save pops "Error Code is: <errno> \n" under the caption "NULL ==fp ". A wrong-sized file is dropped silently. Saving from a worker thread needs a second, message-free save call. The store should show nothing and hand every outcome back to the caller: a plain reason for any load that is not Loaded, with the file's name and what is wrong (missing, a dangling link, the wrong byte count, not a regular file), and the system error code for a failed save. A config.bin that could not be read at start should still have its settings taken in once it becomes readable, without losing what the user changed in the meantime.

Today `LoadConfig` and `SaveConfig` both take a `Prompter&` and show boxes from inside the store. Missing shows "Config file is not exist." captioned "VEXO T58". A failed save shows the errno text captioned "NULL ==fp ". Because a caller on another thread cannot have a box shown from there, the store also has `WriteConfigFile`, which saves without any message, and `ReportSaveResult`, which shows the box later. That gives two save paths, and they can drift apart. For WrongSize, `lastError()` is only checked to be non-empty, so no test pins down what it says.

The real cause is that the store decides how errors are shown. I would rather have `LoadConfig()` and `SaveConfig()` take no prompter and have one contract: anything but Loaded leaves its reason in `lastError()`, and a failed save also sets `lastErrno()`, with EBUSY for a busy folder. `SaveConfig` then takes over `WriteConfigFile`'s role and its rule that the working record must not change while it runs. I could keep the prompter and pass a do-nothing one from threads. I could also keep the write-then-report pair. Both keep the UI coupling and the duplicate entry point, so I drop them. Callers, probably the settings sync and the page code, now have to show "Config file is not exist." and the save-error text themselves. Each call site still needs checking so no message is lost.

The reasons have to be specific enough to show or log. A missing file reads "<path> does not exist". A symlink whose target is gone is also Missing, but it reads "<path> is a dangling link: the file it names does not exist". A save through such a link must still return Missing and must not create the target. A wrong size names the count, "has N bytes instead of 2042", and this holds for 0, one short and one over. A directory in place of the file stays Unreadable with "is not a regular file", and saving over it fails and leaves the directory in place. After an injected fault at each step (open, write, sync, close, rename), `lastErrno()` has to equal the injected ENOSPC. After a clean save it is reset to 0.

The unread case is new behaviour. When config.bin cannot be read at start, the caller falls back to the factory record, and the store has to remember that the file was never read. If it did not, `MergeChangesOnDisk` would compare against a baseline that never came from disk. While the file stays unreadable, a merge reports no change, keeps the unread state and refreshes `lastError()`. Once a proper 2042-byte file shows up, the merge takes its bytes in place of the defaults and clears the unread state. A byte the user changed since, such as the report rate, keeps the user's value.

The tests follow from this. The fixture loses its `RecordingPrompter`, and the expectations on shown messages turn into expectations on `lastError()` and `lastErrno()`. New tests cover the dangling link and the unread-then-readable path. The unread test checks that reportRate 2 survives and that byte 0 and macro 3 byte 5 become 0x44 from the file. The interrupted-save test drops its checks of the box text and caption. It keeps the check that the old file stays whole and that no temporary file is left behind.

The other test files move with this one: the hostile-files and settings-sync tests drop the prompter argument, and the hostile test switches from `WriteConfigFile` to `SaveConfig`. The header comment should then say plainly that the store shows no message.